The window's resize handling and the offscreen snapshot tools each carry their own copy of the same viewport-and-projection setup. Two copies can drift apart, and the snapshots must match what the game window renders. Make them share a single definition of that projection.

Today resizeViewport in the render window and scenetools::setWindowProjection in the scene tool helpers are identical. Each clamps a zero height to 1, sets the viewport to the whole surface, loads a 45-degree gluPerspective with near 1 and far 1200, and leaves the modelview matrix current and reset to identity. The snapshot tools use the tool copy so that their output matches the window. Nothing keeps the two copies in step, so a change to the window's projection would silently break that match. I move the routine into its own header, app/viewport.h, so both the window and the tools can reach it. The render window header includes that header, which keeps resizeViewport's callers working.

Pointing the tools at render_window.h is the obvious shortcut, but it would pull the window class and platform window code into headless binaries. A small standalone unit avoids that. With the function gone, this file and the tool helpers no longer need the GL and GLU headers. The new viewport source needs them instead, and the build probably has to link it into the tools. The behaviour must stay the same, including the zero-height clamp. A test should render a snapshot before and after and require identical output, and it should check that a height of 0 does not divide by zero.